The iPod bridge keeps its playback state (trick/seek mode, the queued trick request, play status, track index, the "count known" and "index known" flags, title, album, artist, notice title, length, position, playing-track count and current index) as a dozen loose members. Several methods touch them directly, and the reset, forget and read-out rules are duplicated. Group this state into one self-contained unit with its own reset, read-out and trick-completion rules. Behaviour must not change. The grouped rules should be testable without a live bridge, link or lanes.

Today the bridge's ResetFields clears each play field by hand. It sets m_trick to 2, m_queuedTrick to -1, m_play to Unknown, clears the two known flags, blanks the four strings, sets m_length to 0, and sets position, playing-track count and current index to -1. The pair m_bCountKnown/m_bIndexKnown is tested together in Play, Pause, SetOperation and the track-changed notice. It is cleared together in Activate, Play and the stopped notice. GetTargetInfo holds a three-way branch that copies fields out and then consumes some of them. TrickDone mixes trick bookkeeping with setting the main lane. The same logic is spread across the class with no single owner.

I plan to move these fields and the IpodPlay enum into a small value type held as m_playState. It gets a handful of operations that match the patterns that actually recur. Reset restores every default. ForgetCounts clears only the two known flags. Known answers whether both are set. Describe fills an XxTargetInfo for a given code. FinishTrick takes the trick that just completed and returns the next main-lane state. Plain field access stays for the simple writes in Done and HandleReply, because wrapping each one in a setter would add noise and no rule. I considered keeping TrickDone on the bridge and only moving the fields. But the queued-trick decision depends only on trick state, and returning the lane value lets the struct stay free of lanes, so the call site becomes one assignment to m_lanes.main.

The semantics have to carry over exactly. ForgetCounts must not touch trackIndex or the strings, since Activate and Play only dropped the flags. The stopped notice still blanks title, album and artist itself, and it leaves the notice title alone. Reset must also clear noticeTitle, as ResetFields did. Describe keeps the consume-on-read behaviour. For NameAndTimes it only sets name. For Times it sets total and elapsed, then resets position to -1. For any other code it sets elapsed, trackCount and trackNumber, then resets position, playingTracks and currentIndex to -1. FinishTrick sets trick to the completed value. If a queued trick is pending and differs from the one just completed, it switches to 3 plus the queued value and returns 74 plus twice that value. Otherwise it returns 0. Either way it clears the queue.

Some things stay as they are. The SetOperation path still writes trick and queuedTrick directly, including the "last request wins" return of -1 while a trick is running. The TextAlbum branch that resumes a seek still reads and bumps trick. Argument and TrickState just read through. Flags that are not really play state stay on the bridge: m_bNewSelection, m_bAllEntry, m_bShufflePending, m_bSingleTrack and m_childIndex. ResetFields keeps clearing those itself.

In the header I need to include the new header, drop the IpodPlay enum, m_title/m_album/m_artist, the play-section members and the TrickDone declaration, and add m_playState. Anything else that names IpodPlay will probably find it through the include, but that still needs a look.

Tests should pin down the following on the struct alone. Reset yields trick 2, queuedTrick -1, Unknown, trackIndex -1, length 0, the three counters at -1, empty strings and both flags false. Known is true only when both flags are set, and ForgetCounts leaves trackIndex intact. Each Describe code fills the right fields and consumes exactly the right ones. FinishTrick returns 0 when nothing is queued or the queued trick equals the finished one. Given a different queued trick, it returns the matching lane state and sets trick to 3 plus that value.